When the canvas width is not a multiple of four, the hill ridge stops short of the right edge. A sliver of whatever lies behind then shows through on that side. The ridge should always reach the right edge exactly, and its wave shape should still come out right.

Today `hills` steps x by 4 from 0 while x is at most `int(w_)`. The last ridge point is therefore the largest multiple of four not past the width. The closing `cairo_line_to(w_, h_)` then runs diagonally from that point down to the bottom-right corner, which leaves an uncovered triangle at the edge. There is a second problem in `t = x / w_`. If `w_` is an integer, as the new `std::min(x + 4, w_)` requires, that is integer division. So t is 0 for almost every point, and the ridge barely undulates. The quotient needs to be computed in double.

I clamp the step to `w_` and break after plotting x equal to `w_`. This always adds exactly one point at the edge without duplicating it when the width is divisible by four. I prefer this to appending an extra point after the loop, which would repeat the final point in the divisible case. A zero width would make t divide by zero and still needs a look. A test should render a width like 101 and check that the rightmost column is filled by the hill colour. It should also check that ridge heights vary across the width.